The playback-commands chart test flakes on loaded machines. Starting and closing the playback thread waits for it with a 5-second timeout, and that timeout is scaled down by the fixture's time scale. On a busy machine the thread misses the scaled window. The test should pass reliably under load.

The fixture runs with time compressed to a thousandth, so the 5 s wait for the playback thread to start and to close shrinks to about 5 ms. The other chart tests don't spin up the thread, so the tight scale suits them. PlaybackCommandsRunATickFileThroughStartSkipSpeedsAndRewind does spin it up, and when the scheduler is slow the thread doesn't respond within those few milliseconds, so the wait times out and the test fails.

I'd rather not touch the thread code or lengthen the production timeout. I'll override the scale for just this test by calling kv_set_time_scale(0.02) at the top of it. That turns 5 s into 100 ms, which is plenty of slack and still quick. The test needs platform/clock.h included. I should check that the fixture resets the scale in SetUp, probably, so the override doesn't leak into later tests.